Running a circuit on a dense ZarnikState only passes each operation's gate, qubits and parameters, so it loses the operation's payload. The newer kinds from U on, especially Pauli rotations and arbitrary unitaries, cannot run through run_circuit or apply_circuit. Every operation kind, payload included, should run and be validated up front.

Today run_on and apply_circuit pre-check every operation with check_gate(num_qubits, gate, qubits) and then call state.apply_gate(op.gate, op.qubits, op.params). That signature has no room for the payload, which holds the Pauli string or the unitary matrix. So PAULI_ROTATION and UNITARY cannot work through this path. The checked kinds also need their parameter count, finiteness and payload validated, which check_gate, looking only at qubits, cannot do. The state now has apply(const Operation&), and the header has check_operation(num_qubits, op). I switch both loops to those rather than widening apply_gate, because the Operation already bundles everything a kind needs. The two-pass shape stays, so a bad operation throws before any amplitude changes.

The distributed runner needs the same switch. Tests should run a circuit containing a Pauli rotation and a unitary through apply_circuit, and should check that an invalid later operation leaves the state untouched. For example, a CCX whose qubit 4 is out of range on 3 qubits should throw an InvalidArgument message starting "CCX:".